The private TItem record inside TUnBaseHeaderObj names its fields in lower case (rec, central, descriptor, name, extra). The rest of the archive code uses capitalised field names. This makes the class read inconsistently. The fields should follow the project's capitalised naming, with no change in behaviour.

TUnBaseHeaderObj keeps one TItem per header. Each TItem holds the header record plus int32 indices into FCentral, FDescriptors, FNames and FExtras, with -1 meaning "none". Those fields are named rec, central, descriptor, name and extra. The rest of the codebase uses capitalised members, and nearby the mask structures are moving to Star, Kind, Character, FItems and similar names. So this struct stands out. I am renaming the fields to Rec, Central, Descriptor, Name and Extra. This is only a rename: the -1 defaults and the index comments stay as they are.

The inline Header accessor in the header has to read .Rec. In the source file, Add, Name, Central, Descriptor, AttachExtra and Extra must all use the new names. Since TItem is private, nothing outside the class should break. Still, I'll build everything to catch any stray use.

The new field names match the public accessor names, such as Central(int) and Name(int). That is legal C++, because the members belong to a nested struct, not to the class itself. Existing tests of Add and the accessors, including the nullptr results for missing parts, should pass without any changes.